The benchmarks repeat the same code. Each one builds its own hub of devices that alternate between the FTDI library and the maker's library, and each one works out CPU seconds from rusage in the same way. Keeping these copies in step is error-prone. The benchmarks should share one definition of the alternating hub and one CPU-time calculation, so that they build the same hub and compute CPU time the same way.

In the flash benchmark, Flash builds its world with DevicesJson and an inline lambda that picks "om" or "ftdi" from (i + first) % 2. The window-writing benchmark has the same lambda word for word. The CPU percentage here adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and another benchmark's CpuSeconds repeats that sum. I will add two inline helpers next to DevicesJson in the shared bench header: HubJson(devices, first) and CpuSeconds(const rusage&). The header will include sys/resource.h, and this file can drop its own include of it. I prefer two small helpers over making each benchmark's copy public, because the header already holds the shared world and the medians.

The behaviour must not change. first 0 still starts with ftdi, first 1 with om, and cpuPercent is still CPU seconds divided by wall time times 100. The other benchmark's getrusage wrapper should keep working but call the shared sum. The comments on Flash and WriteThroughWindow should point to HubJson. A quick test can check the device order in the JSON for both values of first, and that a known rusage gives the expected number of seconds.